Several test files each carry their own copy of the gtest printer for QString, some inside Qt's namespace and some global, and the same "texts of a table row" helper is copied into several table tests. One shared definition of each is wanted, so tests can combine headers without conflicting or duplicated helpers.

Right now this panel-test header defines a global inline PrintTo(QString) and a hand-typed pi constant. Other test files define the same printer in different ways: some global, some between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, one with extra QRect and QSize printers. A translation unit that sees both a global and a Qt-namespace overload probably gets an ambiguous call. I will include support/qt_print.h here and in each test file that had its own copy, and drop the local copies and any <ostream> includes that only they needed. Whether qt_print.h carries the QRect and QSize printers that the window test needs still needs a look.

rowTexts moves into this header as an inline function. The same function is defined in anonymous namespaces in the collar, catalogue and pipe tables tests and in one more table test, and as a static member of one fixture. Once those files include this header, their copies would clash with it, so they all go. pi becomes a using-declaration of std::numbers::pi, which has the same value as the hand-typed constant. Any file that defines its own pi or names another Size next to these helpers needs checking. The pipe tables test probably needs its Size alias renamed to TableSize for that reason.

The tests should show that failure messages still print QStrings in quotes, and that the existing row comparisons pass unchanged.